An OsError can only be built from an errno or from a kind with text. Some errors arrive only as a Windows system error number, for example one reported by an engine. These cannot be represented today with their code, kind and message preserved. They should be.

Right now system_code() is computed on demand. It returns nothing when errno_ is 0, and otherwise maps errno_ through windows_code_for_errno. That ties the code to an errno, so an error that carries only a Windows number has nowhere to keep it. Adding a reverse mapping from Windows code to errno would be lossy and would invent an errno that was never reported. Instead, I'll store the code directly in a new optional member, system_code_. from_errno fills it and derives kind_ from it. A new from_system_code constructor sets the code, kind and text while leaving errno_ at 0. system_code() then just returns the stored value.

Edge cases: of_kind must still give nullopt. An errno with no Windows equivalent still yields 0, not nullopt. The defaulted operator== now compares system_code_ as well, which should be fine. I still need to check that message() returns the text for from_system_code errors whose errno is 0. Tests should pin down the code, kind and message for from_system_code, and confirm that from_errno behaves as before.